When the editor compares the panel with a settings file, the report can disagree with what gets loaded. Today the file is parsed once for its values, then opened and parsed again just to find the keys whose integers don't fit in a byte (below 0 or above 255). If the file changes or disappears between the two reads, the listed out-of-range values no longer match the block that would be sent to the panel. The second read is also wasted work. One read of the file should give both the loaded block and the out-of-range values, so the comparison always describes exactly what "Load from File" would send.

Right now `ReadSettingsFile` checks that the path is a regular file, opens it with `OpenSettingsFile`, starts from the factory values and, for every key, stores only the low 8 bits of the integer. `OutOfRangeValues` is a separate function that opens the same path again and walks the same keys with a default of 0, recording any value below 0 or above 255 by offset. `OfferDifferences` calls it with the path after the block has already been read. That means two parses. The second one also skips the existence check, so an error there would read differently, and its results can drift from the block if the file changes in between.

I'll have the one loop that already reads each integer also record the out-of-range ones. It will return a small struct holding the block plus the map. `ReadSettingsFile` stays as a thin wrapper returning just the block, so existing callers don't change. A second, independent scan is exactly the thing to avoid, so I won't keep one. The default in the new loop is the factory byte rather than 0. Factory bytes are probably all within 0 to 255, so absent keys still never count as out of range. For negative values I keep the same `& 0xFF` truncation.

The callers need to follow. `OfferDifferences` will take the struct and pass `file.block` and `file.outOfRange` to `ComparedLines`. `LoadSettingsFile` will fill a struct instead of a bare block. `MenuLoadFileClick` should seed that struct with `model_.Configuration()`, so a cancel still resends the panel's own configuration. `CompareWithOfferedFile` will call the new reader directly. A test should check that values like 300 and -1 come back in the map with their original values while the block holds their low bytes, that an in-range file gives an empty map, and that `ReadSettingsFile` returns the same block as before.